The media player wrapper repeats its "copy the callback, call it if set" pattern by hand: one helper covers callbacks without arguments, and the duration callback spells the same steps out inline. This duplication should go, so every callback, with or without arguments, is reported the same way.

Right now `report` takes only a `std::function<void()>`, copies it into a local and calls the copy if it is set. The copy probably matters because the callback could be reassigned or cleared while it runs. The `durationChanged` handler needs to pass a `qint64`, so it cannot use `report`. It repeats the copy-and-check by hand against `lengthKnown`. The same duplication is being removed elsewhere, where module lookups now share one function that looks up a module and reports the failure.

I'll turn `report` into a variadic template over the argument types. It will take `std::function<void(Arguments...)>` plus the arguments, copy the function, and forward the arguments to the copy. Zero-argument callers such as `report(failed)` should still deduce an empty pack. The `durationChanged` lambda then becomes a single call, `report(lengthKnown, ms)`.

One point needs checking. `Arguments` is deduced from both parameters, so `lengthKnown`'s parameter type has to match `qint64` exactly, or deduction fails at compile time. A test should pin down that a duration change still reaches the length callback with the same value. It should also cover that a callback that is not set is skipped without a crash.